The run has only two speeds: a step at every tick of the timer, or fast mode on Ctrl+F. Nothing slower exists, so a teacher cannot let a class follow one agent or watch a painted mark fade. I want a few slow speeds in steps a second, full speed and fast, all in the Run menu. The + and - keys should move up and down that list. Turning fast off should return to the previous speed. Every speed must give the same steps. Also, the world should not step on while a save or close dialog is open.

Today the form drives the world from Timer1, a 1 ms timer whose every timeout runs one step. Fast mode, switched by actionFast with Ctrl+F, lets one tick run as many steps as fit in kFastTickMs, drawing only the last, with the same results as one step a tick. That is the only choice a user has. The form builds actionFast inline in its constructor. Save, and the question asked on close, open dialogs while the timer keeps firing, so the world on disk can drift from the one the user saw when the dialog opened.

I'll make speed a single index. kSlowSpeeds holds the slow rates, { 1, 5, 25, 100 } steps a second. kFullSpeed sits just past them and is the default, and kFastSpeed is last. One index suits + and -, which clamp to the ends of the list. It also fits a list of checkable actions: speedActions keeps one per speed in order, with actionFast last, so any speed index maps straight to an action. A separate slow flag beside m_isFast would let the two disagree. Fast stays its own toggle, because Ctrl+F and tests already use setFastMode. I'll record m_speedBeforeFast, so turning fast off goes back to the earlier speed and not always to full speed. Slow speeds probably only change the timer interval. Each timeout still runs one step, so the steps are the same, only further apart. Building the actions moves into createRunActions, and each action is added to the form so its keys work wherever the form is shown. A line edit with focus keeps + and - for typing, which is what I want. Shift+Plus and keypad Plus are needed because keyboards differ.

For the dialogs, a RunHold object pauses the run while it exists and then restores it, running or paused as before. Holds can nest and only the outermost one resumes. The main window takes a hold in saveWorld and around askOnClose. I'm adding m_isClosed, probably so a hold released while the form is closing does not start the timer again; how closing sets it still needs a look. A runChanged signal announces starts, stops and speed changes, most likely for the status bar. isRunning is the query a hold needs.

Tests should check that + and - stop at both ends of the list. They should check that exactly one speed action is checked and that fast off restores the earlier speed. They should check that a slow speed takes the same steps as full speed, that a nested hold resumes only at the outermost, and that a paused run stays paused after a hold. The menu test needs the &Speed submenu entries and the Faster and Slower shortcuts.